The window-actions test for refusing a second CPU start re-checks things the fixture already covers, including a manual second shutdown even though teardown runs one anyway. Trim it to the checks that matter, with no real loss of coverage, so the suite stays lean.

The test starts the CPU and confirms a second `startCPUFromMenu` is refused. It then stops emulation with `kGenerousStopMilliseconds` and makes three further checks: the thread is gone, `emulationRunning` reads false, and `stopEmulationForShutdown(0)` returns true because there is nothing left to stop. That last call probably repeats what the fixture's `TearDown` does, since it likely calls the same shutdown. I'll keep `emulationThreadAlive()` being false as the one observable result of the stop. I'll drop the explicit second shutdown and leave a short comment saying that `TearDown`'s shutdown then finds nothing to stop.

Before dropping the `emulationRunning` check, I need to confirm that other tests cover the flag, or that it cannot stay set once the thread is gone. The comment assumes two more things I must verify in the fixture. `TearDown` has to really call `stopEmulationForShutdown`. Its result should also be checked there, or a failed second shutdown would go unnoticed. If it isn't checked, I should make `TearDown` assert the result instead of losing that coverage.